The end-to-end recorder tests fail when run close to midnight. A recording that crosses into a new day is split across two day files. A minute recorded just after midnight is also drawn under the graph's left edge. I want the tests to pass reliably at any time of day.

Each test here clears the recordings folder in init() and then records for a while. It expects every record in one day file, with consecutive seconds one apart. If the run starts a little before midnight, the recorder moves to a new day file partway through, so the second-by-second comparison breaks. There is a second problem in the graph check. It grabs the browser's graph and counts pixels in crGraphLine[0]. Over a whole day, a minute just after midnight lies under the left edge, so few or no line pixels get counted. I'll have init() wait until the clock is clear of midnight, using a shared helper with a 90-second margin. The same helper is used in the other end-to-end suites, which keeps the behaviour consistent. I prefer this to making every assertion tolerate a day split, which would make the checks weaker.

The wait alone does not fix the drawing, because a test run at 00:00:30 is still at the left edge of a whole-day view. So before grabbing, I'll call ShowSpan from the first record's second to the last. That way the graph is drawn over just the minute recorded. The test should still require line pixels and maxRaw()[0] == 100.